When a score (a submitted time) is deleted from the score database, its contents can stay readable in the SQLite file's free pages until that space happens to be reused. Deleted times should actually be gone from the file, not just unlinked.

ScoreStore::open sets up each connection with a fixed set of pragmas: journal_mode = WAL, then synchronous = NORMAL. If any exec fails, it refuses with "cannot be set up" and the driver's error text. Under SQLite's default, a DELETE only marks pages free. The row's bytes stay in the file and can be read with a hex viewer or a recovery tool. I want deleted times overwritten when they are deleted. Running VACUUM after each delete, or on a schedule, is heavier and leaves a window where the data is still there. So I'll turn on secure_delete for the connection alongside the other pragmas.

It goes in the same chain, so a failure is refused the same way as the others. Its cost is some extra writing on deletes, which should be fine for a small score table. The setting is per connection, so any other place that opens this database probably needs a look. A test could open a store and check that PRAGMA secure_delete reads back as 1. Better, it could delete a distinctive name and check that the text no longer appears in the raw file after a checkpoint. With WAL, the old bytes may also linger in the -wal file until a checkpoint, so the test should account for that.